In the "anywhere" document window the webcam button is still offered, but a shot would replace the whole painting that sits under the texts. This page is painted, not photographed. The webcam should not be offered in this window at all, so the painting cannot be lost by accident.

Right now the AnywhereWindow constructor loops over a list of DocumentWindow request signals, webCamRequested among them, and connects each one to endEditing. That means the webcam is a normal choice here: pressing it ends text editing and goes ahead. For this kind of page, a shot would wipe out the painting underneath. I could intercept webCamRequested and ignore it, but the button would still show and seem to do nothing. The base window appears to offer a switch, setOffersWebcam, which I'll turn off in the constructor with a short comment explaining why. Once the button is gone, webCamRequested no longer needs its endEditing hookup, so I take it out of the list.

I still need to check that setOffersWebcam really hides or disables the button rather than leaving a dead control. The shared kind-window tests should confirm that the anywhere window does not offer the webcam and that kinds where a shot fits still do.